FailureScene values in the failure-log tests are written as positional lists of six fields, for example {7, true, false, "", {}, ""}. At the call site nobody can tell which boolean means packet and which means skipped, and each new field forces edits everywhere. The tests should state only the fields that matter for each scene, so each case reads plainly and survives changes to the struct.

Today each scene in MainLoopTellsEachKindWhereItMetIt and WorkerTellsEachKindOfItsPacketOrOutsideIt spells out every member in order: id, packet, skipped, action, pause, given_up. Most of these are defaults (false, "", {}), so the meaningful part of each case is buried. Because FailureScene is an aggregate whose members all have defaults, C++20 designated initializers fit. I will write each scene with only the members it sets, for example .id = 7 with .pause = std::chrono::milliseconds(2000), or .packet = true with .skipped = true. I prefer this to adding a constructor or factory helpers. Those would add API surface just for readability, and they would still have to track the member order.

The members must be named in declaration order, or the code will not compile. The header gives action and given_up an explicit = {}. That probably keeps -Wmissing-field-initializers quiet when those members are left out. The worker's kPacketSkipped and the main loop's FailureScene literals use the same form, so tests and code read alike. The test meaning must not change: each scene has to hold the same values as before. The Case tables and expected log text stay as they are, so the tests still pin down the exact lines each kind produces.